The script splitter loads the entire input file into one string before it hands out any line, so memory use grows with the file size. Large scripts should be read incrementally as lines are requested. What callers see must stay the same: the same lines with the same line numbers, including lines longer than the read size.

Today the CScriptSplitter constructor calls ReadWhole. That function reserves the stream's size when tellg and seekg allow it and then appends 64 KiB chunks into m_strText. ReadLine then slices views out of that string, tracked by m_nNext. I plan to keep the stream reference and a buffer instead. Refill moves the unfinished line to the front of the buffer, grows the buffer only when that line plus a chunk will not fit, and reads the next chunk. A short read sets an EOF flag. I am not reading with getline line by line, because the chunked buffer keeps reads large and lets ReadLine go on returning string_views. The catch is that a view now lives only until the next call, and the header comment has to say so.

The risky edges are a line that straddles a chunk boundary, a CR that is the last byte of a chunk, a line longer than a whole chunk, and a final line with no LF. The test builds more than three chunks of lines of varying length, some ending in CR. It also appends a trailing line of kChunk + 5 bytes. The output must equal getline's output with one CR dropped and blank lines skipped. That means kChunk has to be visible to the test as a public constant.